Day rows are moving to a new display layer that builds its own clock text, but the rounded, day-wrapped minute behind our prayer time text can only be had as the finished English "h:mm AM/PM" string. Other code should get that same minute of the day as a number, or nothing where the text would say the time can't be determined. A shown time must never differ by a minute between the two paths.

FormatPrayerTime does two jobs in one body. It rejects hours that are not finite or lie outside kEarliestShown .. kLatestShown, including no-event values above 360 hours, and returns kCantDetermineText. Otherwise it rounds to whole minutes half up, which can give minutesPastHour of 60 and carry into the next hour. It wraps negative or next-day totals into 0 .. kMinutesPerDay - 1 and only then builds hour, minute and the AM/PM suffix. The new display code, probably DisplayTime in the time display header, needs that minute. Parsing the string back or copying the rounding into the caller would let the two paths drift apart. So I will split out the range check, rounding and wrapping as PrayerMinuteOfDay, returning std::optional<int>. FormatPrayerTime then calls it, maps an empty result to kCantDetermineText and keeps its formatting unchanged.

The header needs <optional> and a declaration with a comment tying the function to FormatPrayerTime. A test should check that the two agree across the range. The function must return nothing for NaN, infinity, out-of-range hours and no-event values, and must accept the inclusive bounds. It should also cover the carry when rounding reaches 60 and the wrap of negative hours.